The server terminology is muddled. The function that returns a server's value is called ServerNameForIndex, even though a server has both a value (what the profile service knows it by) and a display name (what the server box shows). In the CLI, the local called `server` holds raw user input. Rename things so each term means exactly one thing and readers stop confusing the two.

Today RunCli takes options.positional[0] into a local named `server` and resolves it with ServerIndexNamed. That argument can be an index in digits, a display name, or a server value. Meanwhile, elsewhere, "server name" refers to the value the profile service uses. Calling the raw argument `server` hides that it is still unresolved text, not an index, value or display name. I am renaming the accessor to ServerValue, to match the existing ServerDisplayName and kServerValueKey, so the local here should say what it really is. I am calling it serverArgument and adding a short comment listing the three forms it accepts.

Behaviour does not change. An index of 0 still gives the same usage error, with the argument passed through Shown into the "unknown server '{server}'" placeholder. The placeholder keeps its key. Callers of the old name need updating: the history, the JSON report, the page URL builder and the server list tests. The existing tests should keep pinning that every server resolves from its index, its display name and its value.